For the plain JSON output and the text report, the tool scans the snapshot store into a list of whole documents. Only after the scan does it render every document, one by one, on the main thread. The read workers sit idle during that step, and every document is held whole until it has been written. On large stores this is slow and needs a lot of memory. I want the workers that read each file to also render it. The output must stay the same as today: the same events, errors, heap and entry cap decisions, and order by dump time then uid, for any worker count.

Today `scan_snapshots` lists the account directories and runs `read_directories` with a `SnapshotReadPool`. Each worker runs `read_prepared`, which reads the file and charges it with `retained_size_estimate`. `take_snapshot` then adds that charge to `state.retained`, stops at the heap cap, and pushes the `json::Value` onto a `SnapshotList` held in `ScanState`. Finally `sort_snapshots` orders the list by `snapshot_order_key`. Nothing is rendered until the caller walks the finished list. That is why JSON and text output are single-threaded and keep every full document alive.

I want the scan machinery to serve two callers without copying it. So `ScanState` should no longer own a list. It gets an accept callback that takes a `SnapshotOutcome`. I'll pull the directory listing, read and cap reporting into a shared `scan_store`, so both entry points run exactly the same scan. The sort becomes a template, `sort_by_key`, with a key extractor, because the rendered items carry their key explicitly and plain documents compute it. The index stays the last sort key, so the order remains stable.

The worker gets an optional `BoundedRenderer`. It is handed the document and the charge as a limit, and returns a string or nothing. When it returns text, the document no longer needs its body. I replace it with an object holding only `dump_time` and `uid`, the members the order key uses, and set `text` and a new `rendered` flag on the outcome. A non-object document becomes a null value. `snapshot_order_key` probably handles that the same way it handles the original. When the renderer declines, the document stays whole and is written later by the main thread. I charge before rendering and keep the same charge either way. That keeps the heap cap decisions identical to the document path, which is the point. Charging by text size would be more precise, but it would change which runs hit the cap. Rendering applies only to whole reads. When `kept` is not whole, the path stays as it is, and `scan_rendered_snapshots` always passes `KeptMembers::all()`.

The renderer must only touch its argument, since several workers call it at once. In `scan_rendered_snapshots`, the accept callback computes the key from the (possibly stripped) document. It pushes either the text with an empty value, or `std::nullopt` with the moved document. `scan_snapshots` becomes the same call with a null renderer and a callback that pushes the `json::Value`, so its behaviour should not change. The stream path still uses its own renderer, while `text_report_block` now returns an optional. Its callers, such as the streaming renderer, must dereference the result. The old `SnapshotRenderer` alias moves out of this header. The CLI gains a `write_rendered` route for runs that are not SQL item, list or stats runs. It also needs writers for the rendered list, both JSON and text.

Edge cases: a renderer that declines for big documents must fall back without changing order or caps. A document that fails to read is still reported before any charge. Heap cap stops must report the same way through `report_scan_cap`. In-flight accounting is untouched, because `in_flight` and the pool are the same.

The test should compare `scan_rendered_snapshots` against the existing one-worker `scan_record`. It should cover the default limits, an entry cap, and a heap cap at half the total estimate, with and without a uid, at one and three workers. Its renderer should decline when the text exceeds a quarter of the limit, so that both the text and document branches are exercised. The record should concatenate the events, then the error report or each item's text or compact document, and match exactly.